When the panel starts at login, the desktop's notification area often appears a moment after it does. Today the panel checks once at start: if there is no notification area, it never creates its tray icon and at once shows a "no notification area" notice, so the icon is lost for the whole session even after the tray arrives. The icon should be set up anyway and show up when a notification area appears or comes back, and the notice should wait to see whether a tray turns up. The menu also needs a checkable "Start at Login" item.

Right now AddTrayIcon returns early when QSystemTrayIcon::isSystemTrayAvailable() is false, so FTrayIcon stays null. The menu test WithoutATrayTheRightClickOpensTheMenu relies on this: it asserts FTrayIcon is nullptr because the offscreen platform has no notification area. ShowNoTrayNotice, for its part, builds a non-modal QMessageBox on the spot whenever there is no tray and no -h. It skips the box if the NoTrayNoticeShown setting exists and writes that setting when the box is finished. WithoutATrayANoticeTellsOnceWhereTheMenuIs checks exactly that: a visible non-modal box containing "Right-click the panel" on the first open, and none on the second open or with -h.

The problem is timing. At login the panel can be up before the tray is, and a single check at construction settles it for good. No icon is ever created, and the user gets told to right-click the panel even though the tray shows up a second later. Qt itself keeps a QSystemTrayIcon waiting and places it, with its picture and tooltip, once a notification area appears, so the early return is the only thing standing in the way. I will drop it and always create and show the icon. The notice is the harder part. I could add a timer inside ShowNoTrayNotice, but that mixes settings access, tray polling and the dialog into the panel's code. Instead I will pass the three questions the notice needs (already shown, mark as shown, tray available now) to a small watch object parented to the panel. It decides when the wait is over and can be tested by itself with fake checks. AlreadyShown also treats a missing SettingsRegistry as shown, so a panel with no settings never nags.

The menu tests have to follow. The right-click test now asserts the precondition directly, that isSystemTrayAvailable() is false offscreen, so the test still means "no tray". It then checks that FTrayIcon is not null, is visible, and has the tooltip "Vantor", and that right-click still opens PopupMenu1. The old notice test is replaced. Right after opening, no QMessageBox child may be visible, and a watch child must exist. With -h there must be no watch at all, which matches the early return on CommandLine.HideTrayIcon. I will not run the watch's timer in the menu tests. What it does once the wait ends, including the once-only setting, belongs in its own tests, and I will say so in a comment so nobody thinks that coverage was dropped.

I also need to look at the edge cases. With -h, ShowNoTrayNotice still returns before creating anything. Whether AddTrayIcon is even reached under -h is probably decided elsewhere and still needs a look. A second panel opened after the notice was shown should get a watch that finds AlreadyShown true; that check lives in the watch, not here.

The same round adds the "Start at &Login" entry. It sits between "Act as Web Service" and "A&bout" in the display-order list, and it must be checkable like the other toggles. Its action is reached through StartatLogin1->Item(), because the item is an object of its own that owns the QAction rather than a bare action on the panel.

So the test file needs the QSystemTrayIcon, NoTrayNotice and StartAtLoginItem headers, the extra name in the ordered menu list, the extra toggle in the checkable loop, and the two reworked no-tray tests. StoredUsageInTheTrayIsRestoredAtStart can stay as it is. Since an icon now always exists, I should check that it does not start to depend on the icon being null.